The list of loaded windows that the rules engine sees is built by scanning top-level widgets and taking C++ class names. So the password dialog either goes unlisted or shows up under the wrong name. Forms should be listed under their form names, the names the rules use.

Today `RegistraServiciosSuperiores` gives `reglas::registraVentanasCargadas` a lambda. It walks `QApplication::topLevelWidgets()`, keeps the widgets that cast to `vb::LateBound`, and names each one with `metaObject()->className()`. For frmPassword that is a problem. The dialog has a parent, but a QDialog is still a window, so it is a top-level widget and is not left out for that reason. And the class name need not match the form name the rules refer to; frmComSocketVentana's form name is frmComSocket, for example. The replacement is a registry installed through `RegistroVentanas::instancia().instala()`. Each form registers itself in its constructor with `ventanas::cargada(this, name)`, giving an explicit form name. I am not renaming classes or filtering by `objectName`, because several forms never set one.

In frmPassword the call goes first in the constructor, before the title and size are set, and I add the include for core/VentanasCargadas.h. The same one-line registration goes into the other forms. Teardown probably needs a look: a window that has been destroyed must drop out of the list. A test should open frmPassword, check it appears as "frmPassword", then close it and check it is gone. `resetMainForTests` also has to clear the registry so tests stay independent.